The global data object still carries the session state as loose public fields: user id, supervisor flag, euro mode with its amount format and decimals, company code and name, the "current company only" toggle, the remembered document, cash and cheque filters, and the report line colour. Rules and printouts already take a session context, but it is only a copy taken from these globals, so two sources of truth can drift apart. The session should live in one place. The windows should hand it to the modules, printouts and exports they create, and those should read nothing else, so that administration tools and tests can build their own session.

Today TGlobalData holds UserId, Supervisor, EuroMode, AmountDecimals, AmountFormat, CompanyCode, CompanyName, CurrentCompanyOnly, DocumentFilter, InvTransformedFilter, CashFilter, ChequeFilter and ReportLineColour as plain members. SetEuroMode switches the format between "0.00," with 2 decimals and "#.##," with 0. The free function CurrentContext copies a subset of these fields into a TSessionContext. That leaves anything computed from the globals and anything computed from a context able to disagree. The context has no amount format and no current-company toggle at all.

I want the state to live in the context and have the globals own it, not mirror it. TGlobalData gets a single Session, held in a shared_ptr and made with make_shared by default. A module made by a window can keep the same object and still see a later company change or currency switch, while varelo-admin and tests can make their own instance. Keeping the fields and syncing them into a context would only move the drift problem somewhere else. So the filter structs TDocumentFilter and TChequeFilter move out of this header into the context's window choices. SetEuroMode moves onto the context. LogIn, SetCompany and ResetChoices pin down when "current company only" turns back on and when the remembered choices are cleared. This header now includes sessioncontext.h and <memory>. CurrentContext goes away, and sessioncontext no longer includes globaldata, which avoids a cycle.

Every reader has to follow. SettingsFileName takes the user id from Session->userId. TFrmMain reads the company and supervisor flag and sets the euro mode through Session, and CheckEuroClick now stores the colour returned by LoadReportLineColour into the session. Other users of the removed fields probably exist and still need a look. The tests should pin down the euro/drachma format and decimals on the session: euro from 2002 onward, drachma for 31 December 2001, and a toggle that flips both ways. They should also check that the status panel shows the session's company.